Several agent tools, including reading the canvas, querying the workspace, dealing many answer cards and attaching to a card, read the build deck's project synchronously. That blocks until the project is in hand. The deck's project lookup needs to deliver its result later, so these tools should answer the agent whenever the project arrives. They should still give the same refusals when there is no deck or project, and they should never call back into a bridge that has already gone away.

Right now the handlers for ReadCanvas, QueryWorkspace, DealMany and AttachToCard call canvas, query, batch and attach. Each of those returns an AgentToolResult, and the handler passes it straight to answer. Inside, they call m_deck->project(run.projectID), which returns an optional Project right away. When the lookup turns into a callback, which I believe is what the other files do, that shape stops working. Ask, approve and propose already take the Answer and reply on their own. The simplest consistent move is to give the other four tools the same form: each takes an AgentToolServer::Answer, and the handler moves the answer into the call. Goal stays synchronous for now. In the constructor, only the wiring changes.

To read the project I add a helper, withProject. If there is no deck it calls back with nothing at once. Otherwise it captures a QPointer to the bridge, so the continuation is dropped if the bridge has been destroyed in the meantime. The lambdas should capture what they need by value, such as the run, the arguments and the card ID, rather than reaching back into this. Batch also writes through changeProject, and that path needs a look to see how it fits in. Tests should check that each tool answers exactly once, with or without a project. They should also keep the existing refusal texts, such as "The canvas isn't available right now." and "The deck is not available.", and check that nothing runs after the bridge is deleted.